The idle inhibitor has two near-identical request paths and two near-identical reply callbacks, one for the desktop portal and one for the screen saver. The behaviour should stay the same: try the portal first, fall back to the screen saver, and ignore cancelled replies. It should come from one path so the two cases cannot drift apart.

Today the constructor calls askPortal. Its callback, onPortalReply, finishes the call and returns early on a cancelled error, because the object may already be gone. On failure it traces "portal" and calls askScreenSaver. On success it stores the request handle and sets held_ to Portal. onScreenSaverReply repeats the same finish-and-cancel logic. On success it probably stores cookie_ and marks the screen saver as held. I want one request function that takes the service, and one callback. The callback has to know which service replied. I could pack that into the user data, but only one call is ever in flight, so a member that records whom we are asking is simpler. It must be set before each call and read only after the cancellation check, never before.

The failure branch needs care. A portal failure still moves on to the screen saver. A screen saver failure only traces the error and stops, so there is no loop. The trace label must still say "portal" or "screen saver" correctly. The success branch then splits on the service to parse "(o)" or "(u)". Tests should cover four cases: a portal that succeeds, a portal that fails and falls back, a screen saver that also fails without retrying, and destroying the object while a call is pending.